When a composition file fails to open or include, the error box shows only the generic "unsuccessful" message. The user never learns which file failed or why. It could be missing, a folder, unreadable, not a composition at all, cut short, or damaged in the header, the settings, the spot list, a given spot, or a given frame. The same bare message appears when the opener checks the header. The message should name the file, the part that could not be read and the reason, in the current language. A failed load must still leave the open composition untouched.

Right now the load window ends a failed read with `done(2)` and records a failure message number. `LoadCompositionFile` then shows `Msg(load.FailureMessage())` in an error box. The existing test confirms this: for a missing file, the box text is exactly `Msg(176)`. The user sees one sentence whatever went wrong, and the header check the opener runs, message 177, presumably has the same limitation. I can tell the composition reader knows more than it reports. It stops at a specific place, a byte count, an out-of-range hour or a bad pixel count, and then throws that knowledge away.

The cause is that the reader reports only a result code. My plan is to let it fill a failure record: which part (file, header, settings, spot list, spot, frame, special frame), the spot and frame indices, and a fault kind (system error, not a composition, truncated, damaged). The load window passes `&m_readFailure` into the read call and gains a `FailureText()` method. That method builds the message number's text, then the path, then a detail line, joined by newlines. Indices are zero-based inside the reader and become one-based in the text. Frame goes through qint64 so a large index cannot overflow. Only a read error carries a detail. Any other refusal still returns just `Msg(m_failureMessage)`, so those texts stay as they are.

I considered formatting the text inside the reader. I'm rejecting that because the reader should stay free of language texts. The window and the header checker would then each need their own copy. A single helper that both `FailureText()` and `CheckCompositionHeader` call keeps the 176 and 177 messages consistent. For an open failure the detail is "cannot open" plus the system's reason, such as not found, is a folder or permission denied. A system error in the middle of the file uses a separate "unreadable" form that names both the part and the reason.

Several edge cases need care. A file of five bytes is cut inside the header. Fifteen bytes is cut in the settings. An unknown module type byte counts as damaged settings. A negative spot count is damaged, but cut at 24 bytes is a truncated spot list. A special frame that is cut should be named as a special frame, not a plain one. A wrong magic gets the "not a composition" text with no part at all. Opening a folder must report a folder, not a truncated file. A permission test cannot run as root, so the test skips it when `geteuid()` is 0.

The tests build a three-spot file of known layout: 1697 bytes, spots starting at 26, 583 and 1140. Each case patches or cuts the bytes at exact offsets. The test runs every case in FR, PL and EN, through both open and include. For each run it checks that the window returns 2, that `FailureMessage()` is 176, and that `FailureText()` is exactly 176, the path and the detail. It also checks that the open composition's names, mode, file name and unmodified flag survive. For cases that fail in the header, the test also calls `CheckCompositionHeader` and expects one error box with 177, the path and the same detail.

I also have to update the existing closing test so that its expected error-box text for a missing file includes the path and the not-found reason. The new message numbers and reason texts have to exist in all three language files.